In the instance details grid, each bit of a vector pin has its physical pin number worked out twice: once for the parent row's comma-joined pin-number list, and again for that bit's own row. On instances with wide buses this is wasted work. It also means nothing ties the parent row's list to the bit rows' cells. I want each bit's pin number computed once per fill, and the parent row and bit rows to show exactly the same texts, in bit-row order. Selecting rows by pin number should then find consistent texts whether it looks at a parent row or a bit row.

Right now `FillPinRow` hands the `bits` vector to `FillVectorParentRow`. That function loops over the bits, calls `PhysicalPinName(pin, bits[i])` for each one, and joins the results with commas into the parent's pin-number cell. After that, `FillPinRow` walks the bits again. For each bit it calls `FillVectorBitRow`, which calls `PhysicalPinName(pin, bit)` a second time to fill the bit row's pin-number cell. So every bit costs two lookups. The parent's list and the bit cells only agree because the same function happens to be called twice with the same arguments.

My fix is to build the list of numbers once in `FillPinRow`, right after `parentRow` is recorded. I reserve `bits.size()` entries and push one `PhysicalPinName` result per bit, in the same order as `bits`. `FillVectorParentRow` then takes a `std::vector<CString>` of numbers instead of the int bits. Its only use of the bits was making those names, so it just joins what it is given. I rename the local string to `joined` so it does not redeclare the parameter. `FillVectorBitRow` gains a `number` argument and writes it straight into the pin-number cell. It keeps its `bit` parameter, because it still uses the bit for the displayed bit and the shared user attributes.

I could instead cache inside `PhysicalPinName`, or have the parent-row function return the vector it built. A cache adds state and invalidation questions for something that lives only during one fill. Returning the vector from the parent row would tangle its bool "connected whole" result with an unrelated output. The caller already owns `bits` and the order of the bit rows, so it is the natural place to build the parallel vector and pass slices of it down. This also makes the invariant structural: `numbers[i]` belongs to `bits[i]`. The parent row's text is exactly the bit rows' texts joined with commas. That should matter for selecting rows by pin number, which probably reads these cell texts.

On edge cases: the bit-row loop indexes `bits[i]` and now also `numbers[i]`. Since `numbers` is built with one entry per element of `bits`, the two stay the same length. Only the parent row's text comes from the whole list. An empty `bits` gives an empty joined string, as before. The bit name still comes from `csvNames[i]` when that entry is present and non-empty, otherwise from `CSchemaUtilities::vectorName`. That is independent of the number, so a CSV-supplied name does not change which number a row shows. The `FillCsvBitRows` path, for vectors whose pin-file names disagree, still takes int bits. It probably still calls `PhysicalPinName` itself, and it needs a look to confirm its output stays consistent.

Outside this function, the header declarations of `FillVectorParentRow` and `FillVectorBitRow` must change to the new signatures. I will note on the parent row that `numbers` follows bit-row order. I also need to check for any other callers of either function and update them to pass numbers rather than bits.

A test should fill a vector pin with several bits and check that the parent row's pin-number cell equals the bit rows' pin-number cells joined by commas, in row order. It should also check that each bit row's cell equals `PhysicalPinName` for that bit. Another test should cover a vector with CSV bit names, to confirm the numbers do not shift relative to the names. If the lookup can be instrumented, a check that it runs once per bit per fill would pin down the saving.